The gearing torque chart and the gearing calculation each work out on their own how far up the rev range the engine's full-throttle curve is used. Each checks the rev limiter and picks either the limit speed or infinity. The rule should live in one place so the chart and the calculation cannot drift apart.

Today DrawGearingTorqueChart builds revTop inline. It reads opt.RevLimitEnabled through core::FromVbBool and chooses engine.LimitSpeed, or std::numeric_limits<float>::infinity() when the limiter is off. It then clamps each shift speed with it to size the chart. CalcGearing does the same thing through its own revLimit flag and current.LimitSpeed. Two copies of one rule can diverge, for example if one starts reading the flag from a different source.

I'll route both through a shared vehicle::DrivingSpeedTop(engine) that returns the top speed the engine drives to. Both files then drop their <limits> include. I still need to check that the helper reads the same limiter flag that the chart used, since the chart read opt and the calculation read revLimit. A test should pin down two cases: with the limiter on, the result equals LimitSpeed and shift speeds beyond it are clamped; with it off, nothing is clamped.